FREEVERB, GRANSYNTH, JCHOR and JDELAY appear in the instrument registry, but nothing can create them. A score that calls any of these four cannot play it. They should be usable like the other instruments that are already registered, so that scores relying on them render.

The registry array g_instruments pairs each instrument name with a factory. Entries such as HALFWAVE, PFSCHED, SYNC and VWAVE have their make functions declared just above the array. FREEVERB, GRANSYNTH, JCHOR and JDELAY, along with JFIR, QZRAN, MOOGVCF and the FOLLOW* group, still carry nullptr in the factory slot. Presumably the lookup finds the name but has nothing it can construct. The instrument sources now exist: GRANSYNTH, JDELAY and FREEVERB each gain init, doupdate and run, and GRANSYNTH ends with a makeGRANSYNTH factory. The fix here is to forward-declare makeFREEVERB, makeJDELAY, makeJCHOR and makeGRANSYNTH beside the existing declarations and put them into the four entries. I keep the names in their current slots and order rather than reorganising the table.

JCHOR's source is not among what I have looked at, so I still need to confirm it defines makeJCHOR. I also need to check the build compiles and links all four sources, otherwise linking fails. The other nullptr entries stay as they are. A test should look up each of the four names, get a non-null instrument, and run a short init with valid pfields. It should also check that a still-unimplemented name like JFIR behaves as it did before.